The game's texts always come from the one labels file named in the config, so a player cannot read the game in another language. The wanted outcome is a language the player can pick in the options menu. The choice should apply when the menu closes and be remembered across runs in the save file. On first start, a language from the launch options, the stored choice or the desktop should be respected. If a language's texts cannot be read, the game should fall back to the configured texts instead of showing nothing.

Right now the MyGameApp constructor loads config().labelsFile() once, straight after the config is read, and nothing can swap the labels afterwards. MyGameApp already exposes the window mode to the options menu by implementing FullScreenControl and returning itself. I want the language to follow the same pattern. GameApp gets a languageControl() hook that returns null by default, so apps that cannot swap texts just don't show a language row. MyGameApp also inherits LanguageControl and answers with this, the same way it already does videoModeEvents().

The language has to be chosen after createSaveStore(), because the stored pick lives in the ExtensionEntry under Settings::LANGUAGE_RECORD. The order of preference is the launch option, then the stored value, then the desktop locale, then the config's language. Language::choose decides between them.

I'm putting the actual loading in a private loadLanguage and keeping language_ as a member. When the code equals config().language(), it uses the configured file as-is. Otherwise it derives a path from it. If that derived file fails to load, it logs a warning, reloads the configured file, and resets language_, so language() never claims a derived language whose texts aren't actually loaded. When no labels file is configured, it returns early and leaves language_ empty.

setLanguage drops unknown codes. It reloads only when the code differs, and it always writes the record, so the save file keeps the explicit choice. A test should pin down four things: the fallback when the file is missing, the record being stored, an unknown code changing nothing, and the precedence between launch option and stored value.